Stopping the local server can signal the wrong process. The stop code finds the server's process id, then sends the signal by that id alone. If the server ends in between and the id goes to another process, that process gets SIGTERM or SIGKILL instead. A stop aimed at the server should reach only a process that is still that server: running as this user, with an accepted program name, and listening on the configured port. Otherwise nothing is signalled and the process is reported as not found. The taskkill command itself should keep its current messages.

Today `CommandesProc::taskkill` parses `/F` and `/PID`, then calls `::kill(pid, SIGTERM or SIGKILL)` and turns the result into Windows-style text. The stop path uses that same command with a bare id. By the time the signal goes out, nothing ties that id to the server that was found earlier. Ids are recycled, so a server that exits during the window leaves its id free for an unrelated process, and `kill` hits whoever holds the id.

Re-checking /proc just before `kill` would narrow the window, but the check and the signal would still be two separate lookups by id. Instead I will hold the process first with `pidfd_open`, then run the checks, then signal through `pidfd_send_signal`. Two cases follow. If the id was reused before the fd was opened, the fd holds the new process, and the checks read that same process, so it has to pass as the server to be signalled. If the held process ends and the id is reused after the fd is opened, the checks may read the newcomer, but the signal goes to the held fd and fails with ESRCH. The C library's header for these calls lacks C++ linkage, so I will go through `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`.

The check, `est_le_serveur`, needs several things the file already does inline, so I will move them into helpers. `ecoutes_tcp` takes the kernel-or-/proc listener gathering out of `netstat`. `sockets_tenus` takes the fd-folder walk out of `proprietaires` and calls back with each socket inode. `uid_effectif` and `image_du_processus` come out of `tasklist`. The check then requires four things: the status's effective uid equals `geteuid()`, the image is non-empty, the caller's `image_acceptee` accepts it, and one of the process's socket inodes is a listener whose local address ends in `:port`. Failing any of them answers "not found" (code 128), the same as a vanished process. If `pidfd_open` fails with an errno other than ESRCH, for example on a kernel without it, the result is the "could not be terminated" message carrying that errno.

On the interface side, the argument-driven path becomes `taskkill_commande` and calls `signaler` with no expected server, so it keeps today's texts and codes, now sent through a pidfd. A new `taskkill(const ServeurAArreter&, bool force)` takes a pid, port and image predicate and runs the pid through `pid_strict` before signalling. The declaration in the header, the `CommandesSysteme` interface and any other implementers or fakes of it need a look so they provide this method. The caller `taskkill_pid` has to pass the port and `image_acceptee` instead of building arguments, and its callers need the port passed down.

On edge cases, `errno` must be saved right after the send, before `close`. The fd has to be closed on every path. `sockets_tenus` needs its own open of `proc_` as a directory root, and a failed open means "not the server". With a fabricated /proc in tests, the checks read the fake tree while the pidfd acts on real ids, which the real-process tests cover.

Tests should pin down the following. A server whose id is taken by another process before the stop (created with clone3 and a chosen id) is not signalled. A process of the right name that does not listen on the port is refused. A plain `taskkill /PID` still gives the old success and not-found messages.